When a launch URL cannot be read, the error says it "is not a valid URL" and then passes on Qt's own description of the fault. That description is written for programmers, not users. The only thing that keeps the password out of the message is cutting Qt's text at its "; source was" marker. The message should instead say in plain words which part is wrong: a bad port, a bad host or IPv6 address, or a user name, password or folder that needs %-escapes. Failing that, it should show the expected URL form. It must never repeat the password.

Today parseLaunchUrl builds a QUrl from the trimmed text in StrictMode. When the URL is invalid, the error quotes the shown form of the URL and adds urlProblem(url). That helper takes url.errorString() and drops everything from "; source was" on, because Qt appends the raw text there, password included. So the user gets Qt's internal wording, and the password stays out only as long as Qt keeps that exact suffix. I want a message in the program's own words that names the faulty part and does not depend on how Qt phrases its errors.

Qt does not say which component failed in any structured way. So I will cut the text into its parts myself, check the port by hand, and check each other part with the StrictMode setters on a scratch QUrl. For the cutting, the scheme ends at "://" if there is one. The authority runs to the first "/", "?" or "#", and the path runs on to "?" or "#". The user info is everything before the last "@" of the authority, so an unescaped "@" inside a password still belongs to the password. The port is the hardest part. It follows the last ":", but only if that colon comes after any "]". Without brackets, it must also be the only colon, so that an unbracketed IPv6-looking host is left whole and reported as a bad host, not a bad port.

I check in this order: port, then host, then user name, then password, then path. Each check gives a fixed sentence. A port must be empty or a decimal number from 1 to 65535. I also require that it starts with a digit, because toInt would accept forms such as a leading sign that a URL does not allow. An empty port after a colon is let through, since Qt accepts it. For a bad host, I say whether the bracketed IPv6 address is bad or the server name is. For the user name, password and folder, I add one shared sentence saying that certain characters must be written as %-escapes, with a space as %20 and "%" as %25. The user info is split at its first colon into name and password. If nothing trips, the message falls back to the expected form, scheme://[user[:password]@]host[:port][/folder]. Query and fragment are not checked.

It would be tempting to keep the QUrl overload and try to read Qt's error codes or messages. But that would tie the wording to Qt text that can change, and it would still not tell a password from a path. Passing the raw trimmed text in means urlProblem sees the password. That is acceptable only because every string it returns is a fixed literal, and none of the pieces is ever put into the result. I need to keep that rule if anyone extends the function later. The quoted URL at the front still comes from shown, as before.

The call site is the only thing that changes with it. It passes text.trimmed() instead of the QUrl. The scheme check and everything after it stay as they are. Nothing else should call the old QUrl form, though a quick search for urlProblem is worth doing.

Tests should feed parseLaunchUrl one broken part at a time and check the exact wording of each result. The cases are: port 0, port 70000, "+21" and a non-numeric port; a malformed bracketed IPv6 address; a host with illegal characters; a space in the user name, in the password and in the folder. An unbracketed address with several colons should give the host message, not the port one. Every case with a password should also assert that the password text does not appear anywhere in the error.